The simulated board's sense of whether the host is still copying its watchdog is counted in steps. Today "idle" means fifty steps without a copy. Timer steps come late on a busy machine, so a steady RUN can look like stop-and-go, or the threshold does not match any real span of time. The idle judgement should be based on elapsed time instead. Tests also need a way to drive the board on their own clock, so the judgement can be checked deterministically.

At present the board keeps `idleSteps_`, which starts at `kWatchdogIdleSteps` (50). A host watchdog copy resets it to zero. Each step without a copy increments it until it reaches the cap. `Read()` then derives `hostCopying` as `idleSteps_ < kWatchdogIdleSteps`. This ties the judgement to how many times `Step()` ran, not to how long the host has been silent. The runtime copies once per 10 ms timer step, and on a loaded machine those steps arrive irregularly. A step count therefore does not describe what we actually mean by idle.

I want to record the time point of the last copy as an optional `lastCopy_`. Empty means no copy yet, and `Format` resets it to empty. I also want a duration `kWatchdogIdle` of 100 ms, which is ten nominal steps. That gives slack for late steps without hiding a real stop. `hostCopying` should be computed inside `Step` itself, as `lastCopy_` present and `now - *lastCopy_ < kWatchdogIdle`, and stored in `counters_`. `Read()` then just returns the counters. Reading the clock inside `Read()` is the alternative, but it would make the flag drift between steps and harder to test. The flag should describe the board as of its last step.

To keep tests deterministic, I'll add an overload `Step(time_point now)` and have the plain `Step()` forward `steady_clock::now()` to it. A test should check three things. A copy followed by a step just under 100 ms later still reads as copying. At exactly 100 ms it no longer does, because the comparison is strict. After `Format`, it reads as not copying.